The breakdown builder decides whether leftover usage is labelled "Unattributed usage" or "Ethernet" by reading the treatUnknownWiredUsageAsEthernet setting inline. A build that reuses last tick's results needs to know whether that label choice has changed, so it must be able to ask the same question. The rule should live in one place, so that the reuse check and the donut can never disagree.

Right now breakdownNetworks adds a remainder entry when periodTotal exceeds the attributed bytes by more than 10,000. It names that entry by reading treatUnknownWiredUsageAsEthernet from UserDefaults, and only a stored false makes it "Unattributed usage". Anything else, including no stored value, means "Ethernet" with the cable.connector symbol. The period series builder is about to keep its results between ticks and hand them back when nothing they depend on has changed. This setting is one of those dependencies, because flipping it changes the breakdown label and symbol while the bytes stay the same. If the memo check read the setting its own way, for example treating "unset" as false, the two could drift apart. Then a stale label would be served, or the cache would be thrown away for no reason.

So I'm moving the comparison into a free function, namesRestUnattributed, declared in the header next to breakdownNetworks. breakdownNetworks calls it and the memo code can call it too. I'm keeping the exact "== false" semantics on the read value. The memo side then probably stores this bool and compares it on each build. A test should build twice with unattributed usage present and toggle the setting between the builds. The kept breakdown should match a from-scratch build in both states.